The flash sequence class exposes its working state as public, writable members: the reply flag and code, the finished flag, the last percent and the outgoing report. Any caller, whether the window, the command-line runner or a test, can overwrite them in the middle of an update. I want that state readable from outside but changeable only by the sequence itself, so that its invariants hold.

Right now ReplyArrived, ReplyCode, UpdateFinished, LastPercent and FlashReport are public fields under a "shared with the window" comment. The sequence relies on how they behave. sendSync zeroes FlashReport at the start of each attempt, and nothing else clears it within the attempt. clearWait resets the reply pair to false and 255. updateProgress only ever raises LastPercent. Any outside writer could break these rules: a stray write to the report would be sent as part of the next command, and a write to the reply flag would end a wait early. I'm turning them into private m_ members and adding const accessors. The report accessor returns a const reference so tests can still inspect leftover bytes without copying them. I'm naming the reply flag's getter replyPending because the field itself is set and then cleared when the wait ends, which makes "arrived" misleading. I'll also keep waitOver's logic exactly as it is: the wait ends on any reply, or when the code matches.

Everything in the implementation file that touches these fields has to switch to the new names: sendSync, replyArrived, clearWait, sendReport, both sendCommand overloads, updateProgress and the block copies in advance. The tests that read the fields move to the getters. The flashing tool probably needs checking too, in case it reads any of these fields. Behaviour shouldn't change, so the existing tests should pass unchanged apart from the renames.